Each system family's platform layer lives in one large file, platform_posix.cpp or platform_windows.cpp, that mixes every concern. They should be split into smaller per-concern files per family, so each part is easier to find, read and change. The header comment should describe the new layout accurately.

This header's leading comment says there is one implementation per system family, platform_posix.cpp and platform_windows.cpp, and that they are the only files that include system headers. The concerns it lists are the process and its standard descriptors, placing outputs, updating a file where it lies, and the signals that end a run. They are probably all bundled together in each of those two files. I am breaking each family into a file per concern: process and descriptors, output placement, replaced-file attributes, and in-place target updates. Windows gets no attributes file of its own. The files within a family share a private header, so any helpers they have in common stay in one place.

The comment has to name the new files and keep its existing claims about system headers, UTF-8 file names and the rule that nothing prints. The build files also need to list the new sources per family, and the two old files go away. A test should confirm that the build still links on both families with no duplicate or missing definitions, and that behaviour does not change.